When the client receives a packet it cannot handle, such as an organisation reply whose dataset bytes are damaged, the failure gets out of the posted dispatch call. The packet should instead be dropped and the failure written to the error log. The session has to carry on, stay online and keep its connection.

Today PostPacket queues a lambda on the window that calls DispatchPacket directly. Nothing catches an exception thrown while a packet is parsed, for example when a dataset stream is malformed. The throw probably unwinds into the window's call loop and takes down the session or the process instead of losing just one packet. I plan to wrap dispatch in a new HandlePacket that catches std::exception. It builds a message naming the command through CommandName and adding e.what(), sends that to zp::DebugOutput, and writes it through log_->WriteSocketError. Catching here, at the single entry point, is better than hardening each model loader, because every command benefits. Writing to the log can itself fail, so that write gets its own try/catch and the debug output is the fallback. Catching std::exception rather than everything keeps truly foreign failures visible.

The test logs in, then replies to cmdOrganisation with garbage bytes. It checks that the log count rises by exactly one, that a good organisation reply afterwards still loads departs and users, and that IsOnline and the socket connection both hold.